Two problems with the keyword list that is built from the diary. First, if the user closes the suggestion list with Esc or Enter while the diary is still being read, the list can pop back up when the read ends. It should stay closed, and focus should stay in the keyword box. Second, after a failed read, a change notice for the diary's folder does nothing if the file's stamp looks the same as when the failed read saw it, so the list stays stale. The next key or change should always try the read again.

The box's completer is refreshed by a read of the diary that runs in slices on the "KeywordSlices" timer. An existing test already checks that the popup does not open by itself when a read finishes. It does not cover the case where the user opens the list with a key, closes it with Esc or Enter mid-read, and the read then ends. I suspect the end of the read repopulates the model and reshows the popup, or brings the popup back as the active window, so focus lands somewhere other than the box. The fix probably needs to remember that the user dismissed the list and not reopen it when the read completes. The new test runs both keys with a large, padded append so the read is still active when the key arrives. It first activates the main window, because offscreen the popup's own activation can arrive after the popup has closed. Then it checks that the read ends, the focus widget is the box, and the popup is hidden.

For the second problem, the failure path probably records the diary's stamp before the read fails. A later directoryChanged call then compares stamps, sees no change, and skips the read. The documented behaviour says the next key tries again. The test used to prove this with a key press, which hides the watcher path. I will make a failed pass leave the stamp unset, or mark it as not known, so that any later trigger reads the diary. That is simpler than teaching each trigger about failure.

In the test, I will replace the retry key press with a direct invoke of the watcher's directoryChanged signal. The clock advances but the file does not change, and the test expects "grape" to appear and no messages. I will also update the comment above the test to say that a key or a change tries again.